The DXF settings dialog requires an output path, and so does its show function. The KOF settings dialog also stores the path it is given. Neither dialog uses the path, so every caller and test has to invent a filename. The DXF dialog and its show function should take only the context and an optional owner, and both dialogs should stop storing the path.

F_KOFStp and DxfFormSetting each keep an output_ member copied from their constructor argument. Going by the member lists and constructors, neither dialog reads it. ShowDxfSettings passes the request's output through to the DxfFormSetting constructor only so that constructor can store it. Callers end up passing values like "a.dxf" or Path("x.dxf") that have no effect. I'm removing the parameter from DxfFormSetting's constructor and from ShowDxfSettings. With one required argument left, I'm marking the constructor explicit. For F_KOFStp I'm only dropping the stored member. Its constructor still receives output, and changing that signature would ripple through ShowKofSettings and its callers, which I'm not touching now. Before dropping the F_KOFStp field, I'll confirm in the .cpp that no method body reads output_.

Other things that must change: AskSettings has to call ShowDxfSettings(ctx) without request.output. Every test that constructs DxfFormSetting with a path has to lose that argument, including the setup-overlay test, the translation test, the dialog-colour test and the window-iteration helper. No new test is needed. The existing DXF tests already check that loading, OK and Cancel still work with the shorter constructor, and the build itself catches any call I miss.